Repeated statements that differ only in their whole-number values are recognised by tokenizing each one in full to find its shape. When a statement's shape is already known, it should be possible to check a new statement against that shape and get its values directly. The answer must match full tokenizing exactly: the same values where the shapes agree, and no match wherever tokenizing would give a different shape. Any disagreement would cause the cache to pair a statement with the wrong shape or with wrong values.

Today `StatementShape::of` tokenizes a whole statement. It produces a `text` in which whole-number literals are replaced by placeholders, and it collects those numbers in `values`. The cache keys on that text. For a statement whose shape is already known, that is repeated work. So I want the known shape to answer for a new statement: return the values when the statement has the same shape, and return nothing when it does not. I am calling this `valuesOf`, returning `std::optional<std::vector<qint64>>`. I prefer this over adding a faster path inside `of` because the cache already holds the known shape, and checking a statement against it does not need to build a new text.

The contract is agreement with tokenizing, so the test compares the two directly. For each pair, whether `valuesOf` matches must equal whether `of(sql).text == known.text`. On a match, the values must equal `direct.values`. The cases have to cover where a simple character-by-character match could go wrong. A leading zero such as `007` is still the same shape, and its value has to equal what tokenizing reports. Numbers packed against parentheses and keywords, as in `(T.ID=31)AND`, must be split the same way. A decimal `12.5` must not match by reading `12` and leaving `.5` over. An integer too long to count as a value, as in the `1234567890123456789` case, must not match. Trailing extra conditions must not match, and an identifier where a number was expected must not match.

The trickiest case is a quoted string in the known statement that looks like a placeholder, such as `'?1'`. The literal text inside quotes must not be taken as a slot that `55` could fill. I use that case to pin this down.